When a table belongs to an extension (for example, one added with ALTER EXTENSION ... ADD TABLE), its primary key, unique, foreign key and check constraints, and its plain indexes, must not appear in the extracted structure. The extension creates those objects itself, so listing them as the database's own would produce false differences and scripts that clash with the extension. The database's own tables must still yield all of these, unchanged. This needs a database-backed test that pins it down, and the extension-member filter should stay cheap to evaluate on databases with many dependency rows.

The index reader, kIndexes, already leaves out tables of extensions. It does this with a `not in` over pg_depend rows where classid is pg_class and deptype is 'e'. That is logically right, since an 'e' dependency always points at an extension. But the filter names nothing about the referenced side. The comment promises one hashed set of the extension members, and I want that set read through the index on what the rows depend on, not through a scan of all of pg_depend. Stating refclassid as pg_extension gives the planner that leading key. It is the cheapest change and does not alter the result. I prefer it to rewriting the filter as a join against pg_extension or a correlated `not exists`, because either would throw away the single hashed set the comment describes.

For constraints, I am not sure every reader (keys, checks, foreign keys) has the same exclusion. That needs a look in the constraint queries, and a matching filter goes in wherever one is missing. The test is what proves the combined behaviour.

The test goes in ConstraintsDbTest. It creates pg_trgm so there is an extension to attach to. It then makes public.ext_t with a primary key, a foreign key to dm_tk, a unique column and a check, plus a partial index, and moves the table into the extension. Alongside it, a plain index on dm_kh stands in for the database's own. It extracts tables, all four constraint kinds and indexes. It asserts that no TCtrData has TblName "ext_t", and it reads TIdxData::TblName for the index list, which is why idx_data.h is needed. The counts of primary keys and uniques must match the fixture's own tables, known checks and foreign keys on ketoan.chung_tu must still be found, and the index list must come out as exactly dm_kh.dm_kh_ma.

Edge cases worth keeping in the test are a partial index, which must still be filtered by table membership, and the unique constraint's backing index. The backing index would be hidden anyway by the pg_constraint check, so only the ownership filter can hide the partial one.